A window shown while another of the program's windows is active is tied to that window as its transient parent, and when the opener unloads, its dependants are handed on to the opener's own opener. We want this tie removed: windows should again stay above the program's hidden leader window only, as before this behaviour was added.

Today `Fenster::Show` picks an opener from `s_aktiv` when that window is shown, not unloaded and not the window itself. The helper `überDemÖffner` then forces a native window with `winId()` and sets its transient parent to the opener's `QWindow`. `removeFromShown` walks the shown list and gives each window whose transient parent was the closing window that window's own transient parent. The test `fensterBleibtUeberDemOeffner` pins this chain.

I am taking the mechanism out whole rather than guarding it case by case. That means removing the helper, the opener computation in `Show`, the hand-over loop in `removeFromShown`, the `QWindow` include, and the test. Without the helper, `Show` no longer forces an early `winId()`. The rest of `removeFromShown` (the `warOben`/`war` bookkeeping and the erase) stays as it is. I am adding no new test. The remaining ones, such as `reloadAfterUnloadRunsLoadAgain`, should still pass unchanged.